When the program ends through Terminate, for example because the main form closes, any window shown afterwards closes at once before the user can see it. An error on the way out, such as settings that cannot be written, must stay on screen until the user answers it.

Run loops on GetMessageA while terminated_ is false. It leaves the loop on its own only when GetMessageA returns 0 or -1. Terminate probably sets terminated_ and posts a quit to wake the blocked GetMessageA. When the loop sees terminated_ and stops first, that quit is never taken. It stays pending, and the next message loop to run, such as a ShowModal after Run, picks it up and closes the dialog. I could make ShowModal ignore WM_QUIT, but that would also swallow real quits. Dropping the wake-up from Terminate would leave GetMessageA blocked.

So Run records whether it took the quit itself. If it did not, it removes a pending WM_QUIT with PeekMessageA, filtered to WM_QUIT only, so other queued messages stay put. The -1 error return also counts as taken, which keeps the current exit behaviour. The test should close the main form from a timer and let Run return. It then shows a modal form answered by a later timer and expects mrOk, not an early close.